Repeating the emboss filter from memory brings it back with the angle's sign flipped. The emboss block stores the angle negated, but memory keeps it unchanged, so the next load flips it once more. A confirmed emboss should repeat exactly as it was.

At present, RememberFilterBlock copies the 8-, 16- and 24-byte blocks into the memory's block exactly as they arrive. The emboss block holds the dialog's angle negated. The loader for the emboss probably negates word 0 on its way back out, because the test expects a remembered 33 to reload as -33. Since the raw block is stored unchanged, that load reverses the sign. The clean fix is to store the angle the way the dialog shows it. So for FilterKey::Emboss I negate word 0 right after the memcpy. I could instead drop the negation in the loader, but then the memory would hold a different meaning from the dialog. The negation goes through uint32_t so INT32_MIN does not overflow.

The test should check three things. Remembering the block {-33, 2.0f, 150, 0} should put 33 into FilterMemory's word 0. Loading it again should give back the same 16 bytes. An emboss that was already confirmed should still load with -120.